Two places that check how deeply a JSON text nests before handing it to the recursive parser each keep their own private counter, and the two disagree. One never stops early and scans the whole text even when it is already too deep. They should share one depth check that is consistent and stops once the limit is passed.

In this file, scriptResult turns a JSCValue into text. It rejects text over maximumSize, and it rejects text whose local nestingDepth exceeds WKView::kMaximumResultDepth before calling Value::parse. That helper tracks string and escape state, counts brackets outside strings, and never lets depth drop below zero. However, it walks the entire text even after the answer is already known. The other copy, in the JSON-with-data path, returns an int. It does stop past kNetMaxNestingDepth, but it handles escapes by skipping a character, and it lets depth go negative on a stray closer. A negative depth could make a later opener count lower than it really is. I want the escape handling and the clamping from this file combined with the early stop from the other.

So I'm adding a shared platform::jsonNestingDepth(text, stopPast) next to the other Value helpers. It returns as soon as deepest exceeds stopPast, so the result is still greater than the limit exactly when the old full count was. Here I pass kMaximumResultDepth both as the stop point and in the comparison, and the other caller casts to size_t. Tests should cover brackets inside strings, escaped quotes, stray closing brackets, depth exactly at the limit compared with one past it, and a very deep input stopping early.